The Qt app and the command-line tools each keep files through a different store. Files named outside ASCII, such as Cyrillic, Chinese or accented names, must open and save correctly on every system, Windows included. No code page should come between the name and the file. Every program should do this the same way.

Today this file, which wires the real adapters into Services, builds a QtFileStore. The CLI export and import code reads through DiskFileStore instead. That means two code paths for reading and replacing files, and they can treat names differently. On Windows a narrow std::string path probably goes through the ANSI code page, so UTF-8 names beyond ASCII would land on the wrong file. One store built for the system, SystemFileStore from adapters/system_file_store.h, lets every program share the same behaviour. I am not patching each store separately, because the two would keep drifting apart.

Here I only swap the include and the member type. The Services constructor arguments stay as they are. The test station that uses QtFileStore needs the same swap, and so does the CLI import code. The store tests should cover Cyrillic, CJK and accented names through replace, write and read. They should also check that no temporary file is left behind, and that a replace that cannot write leaves the old file untouched.